The mesh writers are only tested with small meshes, so nothing shows that a mesh of a few megabytes survives the trip through the binary STL and 3MF writers. Such a mesh needs the same triangles back and, for 3MF, an archive whose checksums hold. Separately, `sculpt` should choose its cell size from the print size rather than from a fixed setting, and an explicit `--cell-size` should still override that choice. Its JSON report should give the `cell_size` it used and the `bridge_cells` it had to add. Tests should cover both.

The print tests today write small meshes and check that slicers can read them, and that writing into a missing directory fails. Nothing checks a mesh big enough to span more than one chunk of the writers' output, and the comment I am writing names that chunk as 1 MB. That is where an off-by-one at a chunk boundary, or a CRC computed over only part of the data, would go unnoticed. The `sculpt` command also reports more than before: the cell size it picked and how many cells it added as bridges. I want the test to pin both down.

For the large mesh I build a regular grid of 104 × 104 vertices, with two triangles per quad, which gives 103 × 103 × 2 = 21218 faces. A binary STL is 84 bytes plus 50 per face, about 1.06 MB, so it clears 1 << 20. I assert that size so that a later change to the grid cannot quietly shrink the test below the threshold. I give z a small, non-planar pattern from (x*y) % 7 so the coordinates are not all trivial.

The two readers return different shapes of data. `read3mf` gives back shared vertices and indexed faces, so I compare its vertices and faces exactly with EXPECT_EQ. That also requires the 3MF writer to print floats with enough digits to round-trip. `readBinaryStl` evidently returns three unshared vertices per face. So I check the face count, and then compare corner c of face f, taken from index 3f + c, against the grid vertex that face used. I step f by 997 rather than walking all 21218 faces, which keeps the failure output readable while still sampling across chunk boundaries.

Checking the CRCs with our own reader alone is somewhat circular, because reader and writer could share a mistake. So when `python3` can be found, I run zipfile's testzip on the 3MF and expect exit code 0, printing its stderr if it fails. When Python is absent, that part is skipped instead of failing, so the test still runs on machines without it. I need `QFileInfo` for the size. `QProcess` and `QStandardPaths` are probably already included for the slicer test, but that still needs a look.

For `sculpt`, the existing run uses --size-mm 60 with no cell size. The help text now drops --cell-size from the options shared with 'hull'. I expect `cell_size` to be 3, the largest size whose cells stay at most 0.8 mm at 60 mm. That number depends on the picture set's grid, so the comment states the rule behind it. `bridge_cells` may well be 0, so I only check that it is a JSON number. The help text also documents `bridge_pixels`, but one field is enough to show the bridging report exists.

Last, I check that an explicit choice wins. A second run with --passes 0 and --cell-size 10 goes to its own output directory, must exit 0, and must report `cell_size` 10. Zero passes keeps this run cheap. The point is only that the user's value is respected, not the quality of the result.